The serial number's prepared write is owned by the object that takes the serial. It is only let go safely if that object is made before the caller's transaction begins and outlives it. That ordering is easy to break and is documented as a rule callers must follow. The write statement should stay alive as long as the database needs it, whatever order the taking object and the transaction end in.

Today SerialTaking prepares its UPDATE in the constructor with database.prepare() and keeps the resulting QSqlQuery by value in m_write. The header justifies this with a lifetime rule: the object is made before the transaction and taken within it, so the statement it holds is let go after the transaction's end. That makes correctness depend on declaration order at every call site, such as finishSale, where the serial is set up before the Transaction. I want the database to manage the statement's lifetime instead. So I switch to prepareKept(), which hands back a std::shared_ptr<QSqlQuery> that the database probably also holds, and drop the ordering sentence from the class comment. I also use prepareKept in appendLines for its multi-row inserts.

The bodies barely change. The readiness check reads m_write->lastError(), and take() binds, executes, checks numRowsAffected() == 1, reports the error and calls finish() through the pointer. One edge case is the early return when no statements exist: m_write then stays an empty pointer. I still need to confirm that take() returns on readiness before it ever dereferences it. A test should destroy SerialTaking both before and after the transaction ends. It should also check that a statement that fails to prepare still yields WriteFailed.